Today the only way to keep a scheme is the Save button, which always writes GamePermanent.cfg into the program's folder. Users want a save-as: Ctrl+S or a system-menu item that writes the current scheme to a file they choose. The dialog should open where they last read or wrote a scheme, and a failure should be reported without touching the existing file.

The ProgramHandler header holds the services (files, message boxes, the open dialog, the folder dialog, shell open) and a SchemeOpener, but nothing for choosing a file to write. MainWindowHandler is gaining a pure SaveSchemeAs, so ProgramHandler must override it. It also needs a save dialog among its services, so a SchemeSaveDialog reference goes into ProgramServices. Every place that builds ProgramServices probably needs a look too. To start the dialog in a sensible folder, the handler has to remember the last scheme file touched in this run. I keep that as a path string, lastSchemeFile_, rather than asking the opener. The opener gets an OnRead callback, which I hook up in the constructor so every file read updates the path. Save and save-as update it only when they succeed.

When the string is empty, or the path has no separator, the dialog starts in the program folder. Tests should pin down that save-as writes the same bytes as Save under the chosen name. They should also check that a folder standing at that name is refused and the target left unchanged.